The audit-stamp and blank-record helpers in the utility module reach for application globals: ktuZUpdate falls back to dmxMain's connection, and ktuCheckBlankRecord needs dmXAppl and uses its qTemp. That ties the utilities to the main and application data modules. It also makes them hard to test, and they cannot be used on a row that has no connection of its own, such as an in-memory table. I want callers to be able to say which connection or scratch query to use. I also want an audit stamp that cannot find a user name to fail without half-stamping the row.

Today ktuZUpdate sets the update time and raises the count first. Only then does it work out the user name: userText, else the existing value, else the user field's QueryDataset db, else dmxMain->AdsConnection1(). When none of these is found it throws DbError with kind Connection. By then the time and count are already written, so a failed stamp leaves a changed row. ktuCheckBlankRecord throws if dmXAppl is null and otherwise runs on *dmXAppl->qTemp. Both functions pull in dmMain.h and dmXAppl.h just for these globals.

I'll give ktuZUpdate an optional data::Db *connection, defaulting to nullptr, so existing calls still compile. The fallback order becomes userText, then the existing non-empty value, then the given connection, then the user field's dataset's db. The dmxMain fallback goes away, and callers that relied on it probably need to pass a connection; I still need to check them. I'll resolve the name before touching any field, so a throw leaves the row unchanged. When the existing user value is kept, I return after stamping time and count and leave the user field as it is. For ktuCheckBlankRecord I'd rather pass the QueryDataset itself than a Db, because the contract is that the scratch query is left closed. The program's callers pass *dmXAppl->qTemp. Callers and the header comments need updating, and the test that set dmXAppl just to reach it stops doing so.

A test should build a MemDataset row and call ktuZUpdate with no text and no connection. It must get a Connection error and a still-null count. Calling again with &db() should set the user to the db user name cut to 8 characters and set the count to 1. The blank-record tests pass appl->qTemp explicitly.